Factoring an explicit matrix writes its low-rank factor into a buffer that the host usually has just mapped. The first touch of that fresh memory costs noticeable time on large problems. Writing the factor should be cheaper, as other buffers already are, without changing results.

Right now icf_matrix takes the caller's G and starts writing columns into it right away. Work buffers elsewhere already ask for huge pages. Since this memory is fresh, each page of G faults on its first write, and on big factors that cost adds up. The natural fix is to advise huge pages on G before the team starts, over the whole capacity. That capacity is N rows by max_rank columns of 8-byte doubles, so I compute it with bytes_of(N, 8 * max_rank). I pass the capacity rather than the final rank because the rank isn't known until the factorization ends.

The advice is only a hint. If huge pages are unavailable or the size is small, nothing should break, and the values written must stay bit for bit the same. I still need to check how advise_huge handles alignment and a zero length, for when max_rank or n is zero. I also fix the POOL_FROM comment wording while I'm here. A test should confirm that matrix results are unchanged.